Logging a large batch of entries, for example during an import of many rows, is slower than it has to be. Each log line is built as text and then converted to bytes again before it is written. The logging should keep up with large imports, and the lines written to the log must stay exactly as they are now.

Today entryLine builds a QStringList of the fields and joins them with tabs into a QString. appendLine then converts that string to UTF-8 inside the append callback, after the header or the missing line end. The same path is probably taken once per entry when many entries are logged. So every line goes through a list allocation, a join, and a second conversion. I want a private appendEntryLine that writes the fields straight into a QByteArray as UTF-8, with a tab between them. It should read them from a plain array instead of a QStringList. I also want an appendBytes that takes lines that are already encoded, so a batch can go out in one write.

appendLine can stay for messages: it encodes the text once and then calls appendBytes. The public entryLine still returns a QString by decoding the bytes, so callers and tests keep working. appendBytes must keep the header for a newly created log and the lineEndMissing repair. It adds the final "\r\n" itself, which is why the lines it receives leave out their last line end. logEntries probably needs reworking to fill one buffer, reserved from a per-line guess. Tests should check that the bytes of a logged line match entryLine and that a file cut short mid-line is still repaired.